The driver-transfer test for the Win32 endpoint carries more than it needs. Its handle wrapper is a hand-written closer class. Every case row carries a driver status and a USB status, but only the control-read-timeout case sets them. The driver thread also builds its own copy of the answer instead of using the one the test already built.

I want the test trimmed: drop the control timeout case and the two status columns, and have the remaining cases expect zero statuses. The driver side should send the same answer the test prepared. The point is that the table and the fake driver stay easy to read and have one source of truth.

Today `Handle` is a `unique_ptr<void, HandleCloser>`. The closer skips null and `INVALID_HANDLE_VALUE` and otherwise calls `CloseHandle`. Each `Case` has `payload`, `driverStatus` and `usbStatus`. `Answer` writes the two statuses into the transfer record for control cases. The final check compares `endpoint.NtStatus` and `endpoint.UsbStatus` against those columns. Only "ControlReadTimesOutIsAbortedAndCancelled" sets them, to `usb::kDriverStatusCancelled` and `usb::kUsbStatusCanceled`. Every other row repeats `0, 0`.

That case probably checks little. The fake driver writes exactly the statuses the row lists, so the test mostly confirms that the endpoint copies two record fields through. That is circular, and it is the only reason the columns exist. So I drop the row and both columns. `Answer` then builds the record with zeros in those slots and keeps `kTransferRecordSize` and the payload length. The expected vector uses literal `0, 0` for the two statuses. Whether the cancelled-status path deserves coverage somewhere else still needs a look. The bulk timeout case stays, so abort-then-late-answer is still exercised: 512 bytes kept, the request left pending, `abortSeen_` holding the endpoint's address.

The closer can go as well. `unique_ptr` never calls its deleter on a null pointer, so null needs no guard. A failed creation returns `INVALID_HANDLE_VALUE`, which is the current process's pseudo handle, and `CloseHandle` on it does nothing. So `decltype(&CloseHandle)` works as the deleter type on its own. A function-pointer deleter cannot be default-constructed, though. Every `Handle` must therefore be built with `&CloseHandle` passed explicitly, which a small wrapping function does. The members `driver_` and `device_` previously started empty by default. Now they have to start from a wrapped null. `issued_`, `returned_` and the event in `Exchange` go through the same wrapper. Resetting `driver_` and `device_` later with a raw handle should still work, since `reset` keeps the stored deleter. I should confirm the fixture only ever resets them and never assigns a freshly default-built `Handle`.

`PlayDriver` currently calls `Answer(c)` itself, while the test body builds its own `answer` for the `AnsweredBefore` exchange. The two copies are identical today, but building the answer in two places invites drift. Instead I pass the test's `answer` into `PlayDriver` by reference, and the thread lambda captures it by reference. `Exchange` takes a non-const vector because it reuses the buffer for receiving. So I check the sharing is sound. For `AnsweredBefore`, the main thread finishes its exchange before the thread starts. For the other drivers, only the driver thread touches `answer`. The thread is presumably joined before `answer` goes out of scope, which I should confirm where the test ends.

Other code that builds `SUsbTransferRecord` or relies on the status constants is unaffected by this file. The constants may simply lose a user here, which is fine.

After the change, the test should still pin down the same things for each remaining case. The ok flag and `LastError` must match, with pended requests leaving `ERROR_IO_PENDING` and a gone driver giving `ERROR_PIPE_NOT_CONNECTED`. Length and `BytesTransferred` must equal the payload. Both statuses must be zero. The buffer must start with the pattern. An abort must be seen only on the timing-out case.